Part of the source is out of step with the project's formatting rules. Some lines are too long: the error messages in ChargeIniPosition and ChargeLancer, and the EcritSectionsPosition signature. Elsewhere, include order, the indentation of access specifiers and comment alignment differ from the formatter's output. We want the tree to match the formatter so that reformat noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, three lines run past the project's column limit. One is the assignment of the "not a positions file" message in ChargeIniPosition, written on the same line as its `if (erreur)`. Another is the EcritSectionsPosition signature. The third is the long "not a throw file" message in ChargeLancer. I rewrap them the way the formatter does. The `if` body goes on its own indented line. The third parameter aligns under the first. The string concatenation breaks after `nomFichier +`, with the literal aligned beneath. The message texts, conditions and return values stay exactly as they are, so nothing a user sees changes. I don't touch the literals themselves, because splitting a message string would only make it harder to grep.

The header that declares EcritSectionsPosition needs the same wrapping so that declaration and definition read alike. The same formatter pass touches other files too. Includes are sorted, with the tested header grouped with the project includes. One-line function bodies are expanded, `public:` is indented, and trailing comments are realigned. Since this is formatting only, no new test is called for. The existing tests, including the PositionJeu ones whose literal is just rewrapped, should pass unchanged. The useful check is that the formatter reports nothing left to change.